On Linux, when the session logs out, or the program is killed or interrupted with Ctrl+C, it dies without stopping the connector it started in the distribution. That connector outlives it. These requests to end should stop the program exactly as choosing Quit in the tray does, connector shutdown included.

In the GTK backend, do_run_loop creates the main loop, calls ready() and runs the loop. Only the tray's Quit item reaches the core's exit path, through quit_selected, which calls request_exit(0). SIGTERM, SIGINT and SIGHUP keep their default action and kill the process, so none of the exit work runs and the connector keeps going. I will rename the event to quit_requested so the one name covers both the tray and the session. That means the interface, AppCore, the tray indicator and the headless backend all change. Then I watch the three signals with g_unix_signal_add and call the same event when one arrives.

I prefer the GLib source to a raw sigaction handler. It delivers the signal on the main loop, so the core runs in its normal context and not inside a signal handler. The callback returns G_SOURCE_CONTINUE, so a second signal is handled too. By the intent, once the loop has ended a later signal should do nothing. The test should send SIGTERM to a running program and check three things: the program exits successfully, no connector process remains, and the hand-off is removed, as it is after Quit from the tray.